The systemd unit name "vesk-service.service" and the installation locations are defined inside the installer alone. Other parts of the service that need the same names then have to copy them. These names should live in one shared place, so every component refers to the same unit and paths and none of them can drift apart.

Right now SYSTEMD_UNIT is an inline constexpr string_view in the installer's systemd header. SystemdSteps::load uses it for `systemctl enable` and `systemctl restart`, and unload uses it for `disable --now`. system_targets builds the definition path for systemd, "/etc/systemd/system/" plus the unit, and it also builds the launchd plist path from SERVICE_LABEL. I am moving the knowledge of where things are installed into a protocol-level install_locations header. There, install_locations(manager) supplies the targets, and the constant becomes protocol::SYSTEMD_UNIT.

This file keeps its logic. Each use of SYSTEMD_UNIT just becomes protocol::SYSTEMD_UNIT, and the longer names force some calls to be rewrapped. I need to be sure the systemd header includes the new protocol header, so that this file still compiles without a separate include. A probable next step is to check the launchd side the same way, since SERVICE_LABEL was used next to it. A test should confirm that enable, restart and disable still pass exactly "vesk-service.service" to systemctl, and that the systemd definition path still resolves to the same file.